Hovering over the analysis chart and clicking on it can pick different points for the same mouse position. This happens when the mouse sits exactly halfway between two points, or near several records that share one time. The hover text should always name the point a click would select, so that what users read matches what they inspect. Times that are no number, and empty runs, should select nothing.

Today tAnalysisView::ShowHover runs its own search over TimeSeries(0).Xs(). It takes lower_bound and steps back only when the earlier point is strictly closer, so on an exact tie it keeps the higher index. It also never moves back to the first of several points with the same time. The click goes through a private nearestIndex helper in the model, which prefers the lower index on a tie and then returns the first record of that time. The two rules disagree. I will make this a single public model query, NearestPoint, that returns an optional. It gives nothing for an empty run or a NaN time. InspectAt and the hover both use it, so there is one rule instead of a second copy in the view.

The test should cover times 1, 2, 2, 2, 3. A time below the range gives index 0. A tie at 1.5 goes to the lower point, 0. Both 1.6 and a tie at 2.5 give index 1, the first of the equal times. 2.6 and anything beyond give 4. NaN gives none, and so does a run cleared by re-entering live mode.